Warnings from loading a program file are currently sorted per program by matching the "Program N:" prefix of the message text. Any warning without that prefix falls into program 1. Warnings should keep the program they belong to and their loading order, so summaries and checks attribute them correctly.

Right now FileInput holds a fixed array of QStringLists indexed by program. For a single-program file the loader copies outcome.warnings into that program's slot. For an all-programs file, ProgramOfWarning parses each message's leading "Program N:" to choose a slot and defaults to 0 when nothing matches. That recovers structured data from formatted text. It also loses the order across programs, because the array is read slot by slot. Since program_files probably reports its warnings with the program already attached, I'd rather FileInput just carry that list of program_files::Warning as it comes, in loading order. Adding another prefix pattern would keep the guessing in place.

This means the header needs program_files.h and vector instead of array. Callers have to change too. RestoreSimulatorState should format each warning with WarningText. WithWarnings should bucket by warning.program and skip any index at or past programs.size(). CheckFileApplied should iterate WarningTexts. A test should check that a warning lands on its own program without depending on its text, that an out-of-range program is ignored, and that warnings keep their loading order across programs.